The history diagram becomes sluggish while a vehicle is moving, because its signal changes the diagram with nearly every report and each change restyles cells. Lighting a cell should cost little more than a repaint, and the cells should keep their light grey boxes.

Today `prepare_history_cells` sets one style sheet on `history_diagram` to draw the cells' boxes in lightGray. Lighting a cell gives that frame a new palette and turns on background auto-fill. I am changing `LampFrames` so it only records the lamp and calls `update()`. Its event filter then fills the frame with the lamp colour on paint, underneath the frame's own drawing. Once the lamps no longer touch palettes, the style sheet is the one thing left that routes these cells through style-sheet styling, which is probably a costly path for repaints. It is also no longer needed just to colour a box.

A Plain Box frame draws its box in the WindowText colour. So I copy the diagram's palette, set WindowText to light grey, and give each cell that palette once at start-up, before setting the shadow and shape. The copies are implicitly shared. Still, the old comment warned that sixty per-cell style sheets slowed the start, so startup time is worth a look with sixty `setPalette` calls. A missing cell name would already fail at `setFrameShadow`, so that risk does not change.

A test should pin down four things: an unlit or cleared cell shows only its grey box, a lit cell shows its colour with the box still drawn over it, relighting a cell with the lamp it already shows does nothing, and the signal bars still light correctly without a colour role.